Three downloader parsers (youtube, facebook and dailymotion) each carry their own copy of the same code for compiling regexes built from lookup keys and keeping them for reuse. I want that logic kept in one place, shared by all of them, so a fix or change to it is made once and not three times.

Today the youtube key_pattern, the facebook pair_pattern and the dailymotion number_pattern each hold a function-local static mutex and a std::map from string to boost::regex. Each one locks, looks up the text, compiles and emplaces on a miss, and returns a reference into the map. The facebook and dailymotion versions key the map by something other than the full pattern text. Facebook and dailymotion key by the bare key and only build the pattern on a miss. So each cache is bound to the one pattern shape its function builds. A shared version has to key by the full pattern text, so that two shapes built from the same key never collide. I am adding cached_pattern(text) next to find_group in the shared regex helpers. It uses the same mutex-and-map approach, and each parser builds its full string and passes it in.

Returning a reference stays valid, because std::map never moves its nodes when new entries are inserted. The `<map>` and `<mutex>` includes move from the parsers into the shared source. A test should check that the same text returns the same object, and that two callers using the same key with different shapes get different regexes.